Simulated SCSI drives have no notion of time. The dispatch table is meant to take long-running commands such as FORMAT UNIT, or the restart after a firmware download, but a handler cannot tell how much time has passed on the simulated machine. Each drive should see the machine's virtual clock, so that these commands can take measurable time, as they do on real hardware.

Right now a ScsiDrive is built only from its DeviceConfig and its ScsiAddress. DriveState holds readiness and block count, and nothing else, so a handler has no time source at all. The machine already has a VirtualClock. The plainest fix is to give each drive a const reference to that clock at construction and expose it through a clock() accessor, so handlers can note when a format or restart began and compare against the time later. I prefer passing a reference over letting each drive keep its own time copy, because all drives must agree on one machine time, and the drive only reads the clock and never moves it. That is why the member is const VirtualClock&. Because it is a reference, the clock must outlive every drive. A reference member also makes ScsiDrive non-assignable, and that probably doesn't matter since drives sit behind unique_ptr.

The ScsiDrive constructor gains a third parameter, and the clock has to be threaded down to where drives are built. ScsiPort takes it alongside Faults and hands it on in AddDrive. ScsiWorld is constructed with the faults and the clock, so AddPort no longer takes Faults per call. I make ScsiWorld non-copyable so those references cannot be duplicated by mistake. Tests should check that a drive's clock() is the world's clock, and that it tracks the clock when the clock advances.